Every output is currently written under a temporary name beside its final name and then moved over it, even when nothing stands at the final name. That extra step is pointless for a free name and makes each output depend on a later rename succeeding. Outputs should be created directly and exclusively at their own name when that name is free. Only when the name is already taken should they go beside it and be moved over. In both cases nothing that already stands at the name (a link, a reparse point, a shared file) may be written through, and a failure must remove only what was created.

Today CreateBeside never touches path. It loops up to beside::MaxAttempts times, builds a name with beside::TemporaryName from the process id and a counter seeded from GetTickCount, and calls CreateFileA with CREATE_NEW on each. If that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it moves on to the next name, and any other error is returned. ReplaceWith then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. So a free name always goes through a temporary file and a rename, which is needless work and one more step that can fail.

CREATE_NEW already does what is needed at the final name itself. It refuses any name where something stands, including a link or a reparse point, so it opens nothing through. So I try CREATE_NEW on path first, through a small lambda shared with the loop. On success, *created is path itself. If the name is taken, I fall back to the temporary names as before, and *created receives the temporary. I rename the function to CreateNewOutput and the out-parameter to created, because it may no longer hold a temporary. I do not open path with an open-or-truncate mode, since that would write through whatever link stands there. I also keep the beside fallback rather than failing on a taken name, because callers such as the installer's TempArchive overwrite names that already exist.

The edge cases are in the error flow. The first failure's error is carried into the loop, and the check at the top of each pass handles it. If it is anything other than an exists error, for example a missing folder, it is returned at once and no temporary names are tried. The trailing-separator check still runs before anything else. The process id is now read once into a static. ReplaceWith must return success without moving when created equals path, and it compares them with strcmp. The caller still deletes created on failure, which now removes only the file it made. The POSIX counterpart changes the same way, using O_EXCL and O_NOFOLLOW, and the header comment is rewritten to match. TempArchive::Write and any other callers of CreateBeside need the rename, and every call site probably still needs a look.

Tests should cover these cases. A free name is created at path, with created equal to path, and ReplaceWith leaves it in place. A name held by a file or a link gets a temporary beside it, the link's target is left untouched, and the final name ends up replaced. A missing folder gives ErrorPathNotFound without creating anything. A path ending in a separator is still refused.